The scope buttons in the motion tuning test dialog do nothing. Scope settings, Load and Save have empty handlers. "Defaults" also never takes effect, because the flag it checks is only ever set inside its own guarded branch. The wanted behaviour is the one the speed tuning dialog already has. A person can edit the scope's points and divider, save a recording after a run under a name, and later load it back into the plot. None of these should be allowed while a test is running.

Today OnScopeSettings, OnScopeLoad and OnScopeSave are empty. OnScopeDefaults returns early unless m_scopeSettingsUsed is already true, and it only sets that flag after the early return. So, as far as these handlers go, the flag never becomes true and Defaults is dead. The fix is to raise the flag where the person actually touches the scope: when the settings dialog opens and when a load is started. Defaults then stays a pure reset back to kScopePoints, the slow loop and kLogEverySample, and it no longer sets the flag itself. I'll add a short comment there saying that only settings the person changed go back.

For the bodies I'll reuse the shared helpers from kernel/ui/scope_dialogs.h rather than write dialog-specific code. Those are EditScopeSettings, DoPromptScopeLoggerFileName, LoadScopeRecording and SaveScopeRecording. The speed tuning dialog goes through the same scope settings and scope recording prompts, and reusing them keeps both dialogs consistent. Every handler bails out when IsTestRunning() or when there is no m_scope. The name prompt starts from m_names.plotName, and cancelling it does nothing. If the load fails, LoadScopeRecording returns a message and I show it with AfxMessageBox. After a successful load I switch m_plot to Plot::kScope. I also recreate m_graph on the scope's graph-document filter and zoom out, so the loaded data is what's displayed even if another plot was shown before.

A test should mirror the speed tuning one, ScopeSettingsAndRecordings. It should point the plot directory at a temp folder and set points and divider through the settings dialog. Then it runs, saves under a name, and loads that name back. It should check that the point count matches, that the CSV exists, and whether the settings end up in the setup for this dialog. That last part is still to be confirmed here.